The invoice tree tests check the same tree twice. One table-driven test checks node keys, selection and scrolling for sets of enabled settlement types. A separate test enables all eight types again only to check the node texts that come from the host's string table, including that a custom text wins over the German one. The two are easy to let drift apart, and the key test only checks one node's text. I want a single table-driven test in which any case can also state the expected node texts. The host strings should be present in every case, so texts are checked under the same setup as keys.

Today `AddsEnabledTypesAndSelectsTheFirst` loops over a table of cases. Each case has a name, the `CHKABRECHNUNG` flags to write into `FORMS_CONFIG`, the expected keys, and the selected and scrolled keys. For each case it builds a `TestHostDb`, calls `InvoiceTree::LoadTreeView`, and compares keys and selection. It checks that the first two nodes have no parent and that the rest hang under "A". The only text it checks is `tree.nodes[1].text` against "SEPA-Überweisung". Beside it, `HostTextsNameTheNodesCustomGermanFirst` writes all eight flags as 1, fills `STRINGS` with rows for 642, 646, 649, 652, 655, 629, 632 and 635, and compares the full list of node texts.

The problem is duplication, not behaviour. The texts test repeats the all-eight setup that the table already has as a case, and it skips what the table checks: no error, correct keys, correct selection, correct parents. The table has no way to say anything about texts. So the real question, whether each node carries the right label, sits apart from the checks that the node exists and is placed correctly.

I fold the texts into the table. I add a `texts` member with a default of empty, so existing cases stay short and only the all-eight case states its ten expected texts. An empty list means the texts are not checked. That is enough because the nodes always include at least "R0" and "A", so a real expectation is never empty. The `STRINGS` rows move into the shared setup for every case. That costs nothing for cases that ignore texts, and it means the key and selection checks now also run with host strings present. The loop then collects texts next to keys, with braces now needed around the loop body, and compares them only when the case gives them. I could add texts to every case instead, but the small cases would add little beyond what the full case covers.

The single check of `nodes[1].text` against "SEPA-Überweisung" goes away. The all-eight case's list still has "SEPA-Überweisung" second, so that label stays pinned in one place rather than in every case. The comment above the test gains a line saying host texts name the nodes, custom before German, since the test now owns that rule. After that the separate texts test can be deleted. `ARefusedStatementIsReported` and anything after it stay as they are.

The edge cases lie in the string rows themselves. Row 649 has both a German and a custom text, and the expected "Gutschriften an Partner" shows the custom one wins. Row 635 has only a custom text with the German one NULL, and "Prämie" shows that still works. The last node has no matching row and must come out as an empty string. The mapping from string ids to types is probably fixed in the loader, so I take the expected order from the old texts test rather than deriving it again. One small gain is that `tree.error` is now also checked for the all-eight case with strings present, which the old texts test never did.

The merged test should pin down the ten texts in tree order for all eight types. It should also show that adding string rows changes neither the keys nor the selected and scrolled nodes in the smaller cases, and that the parent structure holds throughout.